Exported bitmaps are saved by Qt directly to the chosen path, unlike other exported files such as PostScript. A bitmap that cannot be created or written therefore behaves differently from them. The previous file should stay intact, and the "Can not create file" / "Error writing file" messages should be shown. Bitmaps should be saved the same way as every other file.

Today the Qt bitmap's saveBmp and saveAs take a path. They open a QSaveFile themselves, have QImage write into it, and commit. The caller only learns true or false, so renderBitmap can only report WriteFailed, and callers each show "Error writing file". It cannot show "Can not create file". The PostScript writer goes through the program's own atomic file handling instead. I want the offscreen bitmap to stop knowing about files at all. Its encoding methods should fill a byte string and report whether encoding worked. This works for both the plain Qt bitmap and the shell's format-choosing subclass. renderBitmap then owns the file, opening it before any drawing so an unwritable target is refused early. It writes the encoded bytes through the shared save path. If encoding fails, it discards the file.

I would not keep QSaveFile inside the bitmap and just improve the messages. That would leave two save mechanisms, and Qt would still see the file name. The OffscreenBitmap interface, the format subclass, the test fake and the header comment for renderBitmap must all change together. With the messages moved into the save path, writeBitmap and the export menu must stop showing their own "Error writing file". Otherwise it would appear twice. Tests should pin down several cases. An encoding failure leaves the old file unchanged and shows the error. A create failure shows both messages and draws nothing. TooLarge writes nothing and shows nothing.